A request read from a connection can run past its overall deadline. The per-read time-out restarts on every read, so a peer that sends one byte just before each time-out keeps the connection busy indefinitely. Reads should give up once the deadline set for the request passes.

Today `SocketSource::read` just loops on `recv`, retrying on `EINTR`, and relies on the receive time-out that `prepare_connection` set once for the socket. That time-out bounds each `recv`, not the whole request. Any byte arriving before it expires starts a fresh wait, so `wait_no_later_than` on the byte source has no effect here. I want the source to remember the deadline and the normal per-read time-out. Before each `recv` it works out the time left, rounded up to whole milliseconds so a sub-millisecond remainder is not treated as zero. If nothing is left it returns -1 without touching the socket. Otherwise it sets `SO_RCVTIMEO` to the smaller of the time left and the normal time-out, and only when that differs from the value currently on the socket.

Calling `poll` or `setsockopt` before every read would also work, but it costs a system call each time. Tracking the current value means the extra call happens only close to the deadline, and never when no deadline is set. The constructor now needs the I/O time-out, so every place that builds a `SocketSource` must pass the same value given to `prepare_connection`. I still need to check that callers treat the bare -1, with no fresh `errno`, as a timed-out read. A test should use a peer that trickles bytes just under the time-out and check that reading stops by the deadline. It should also check that reads without a deadline behave as before.